The opening curtains on the start window begin moving as soon as the window is loaded, even before it is shown. The pupil can miss the closed curtains and see the window paint the controls behind them at start-up. The curtains should stay closed until they have actually appeared on screen, then open.

Today ApriTendine sets m_tendinaTwips to half the design width, lays the curtains out with disponiTendine, and starts m_timerTendine right away. If the form is loaded but not yet shown, tickTendine already opens a gap. Nobody saw that gap close, and the window ends up painting the controls behind it at start-up. I want the timer to wait for the first paint of the closed curtains. So ApriTendine, after disponiTendine, only marks m_tendineChiuse and installs an event filter on Picture1. The first Paint event there clears the flag, starts the timer, and then passes on to Finestra::eventFilter. Hooking Picture1's paint rather than the window's show event ties the start to the curtain really being drawn.

For the test I also want a tendineAperte query: the curtains are open once they have been seen closed and the timer has stopped. The new test loads frmInizio without showing it and waits 100 ms. It checks that Picture1's width is unchanged and that tendineAperte is false. Then it shows the window through carica(), waits up to 10 seconds for tendineAperte, and checks that Picture1 has narrowed. One thing still needs a look: whether tickTendine stops the timer when it finishes, because tendineAperte depends on that.